The turn transition's column reader converts each picture with its own local rule instead of the one the transition uses elsewhere. Pictures the widget has already put into the transition's format may be copied again or end up in a different format. The reader should accept what the transition prepared as it is, so the two paths cannot drift apart.

Right now faceColumns fills side.pixels through a file-local pixelsOf. It passes RGB32 and ARGB32_Premultiplied images through unchanged, and converts any other non-null image to one of those two depending on hasAlphaChannel. The widget side already prepares m_from and m_to with toTransitionFormat, and that function is probably declared in Transition.h. So two separate rules decide the format. If toTransitionFormat ever chooses differently, for example choosing Format_ARGB32 for every picture, then pixelsOf would make a second full copy of every picture on every frame. turnedCopy also receives side.pixels, so it could see a format it doesn't expect.

I'll delete pixelsOf, include Transition.h, and call toTransitionFormat(img, img.size()). Passing the image's own size means no scaling happens, only format normalisation. What still needs a look is whether toTransitionFormat returns the image untouched, with no detach or copy, when it already matches, and how it handles a null image, which pixelsOf passed straight through. A test should check that a picture given in the transition format is not copied, and that a picture in another format comes out in the same format the widget would produce.